When the calculator hides behind its notification-area icon and the desktop's notification area then disappears, the icon is gone and the window stays hidden. The user can no longer reach it. The window should come back as it was: visible, not minimised, with its result and history intact.

Today the tray icon wrapper checks isAvailable() only when asked. Add() shows the QSystemTrayIcon and sets m_shown, and nothing watches afterwards. If the panel or notification area goes away, the hidden Форма46 has no icon left to click, so the window is lost. Qt sends no signal I can rely on for this, so I poll. A QTimer owned by the icon starts in Add(), stops in Delete(), and every kAreaCheckInterval milliseconds checkArea() runs. If the icon is still shown but the area is no longer available, checkArea() calls Delete() and then an OnAreaGone callback. This matches the existing OnIcon std::function style. Polling only while the icon is shown keeps the cost low. The m_shown guard covers a timeout that arrives after Delete().

On the window side, OnAreaGone and the icon click should both go through bringBack(this), so the window is shown normal and not minimised. Before hide() I record the frame position so the window manager does not place it somewhere new. The test toggles setAvailableForTesting. While the area stays available, the window must stay hidden for two intervals. Once the area is unavailable, it must come back within a few intervals, not minimised, with the icon hidden and its result and history unchanged.